Building the per-document name table and classifying words as non-words does more work than needed. Every word in the evidence is visited just to reject the ones never seen capitalised. Every word goes through the roman-numeral place matching even when it holds letters no numeral uses. Every word is narrowed to test for a title, however long it is. The results must not change, but this path should cost less on large documents.

Right now NamesOfDocument walks all of `name_evidence` with ForEach and throws away any tally whose `capitalised` is 0 before it checks `count < 2`. Capitalised words are few, so most of that walk is wasted. The evidence class is getting a ForEachCapitalised visitor that gives only the words with a capitalised occurrence, first seen first. I can use it and drop the `capitalised == 0` test, because the visitor already guarantees it. The order is the same as before, so the names map fills the same way. In IsNonWord, IsRomanNumeral runs the longest-match loop over kPlaces for every word. I am putting a find_first_not_of check on "mdclxvi" in front of it, joined with the empty check. Any word with another letter cannot be a numeral, so the answer stays the same. IsTitleBeforeName already turns away anything longer than six, but the caller first builds a narrowed std::string. I will skip that when the word is longer than kLongestTitleBeforeName.

The constant has to be 6 to match IsTitleBeforeName's old bound, and that function should use the constant so the two cannot drift apart. Edge cases: the empty word still returns false, and "mi"/"mix" are still kept as words. The tests need to show that the capitalised visitor yields exactly the oracle evidence filtered to `capitalised > 0`, in the same order. A long word that only looks like a title must still count as a word.